If the scanner driver throws while a scan runs in the scan progress dialog, the exception escapes the worker thread and the whole program terminates. The failure should come back to the window's thread from Execute, so it can be reported and the window stays alive.

Right now ScanProgressDialog::Execute starts a std::thread that calls scan_ and stores the result in result_. If scan_ throws, the exception leaves the thread's function and std::terminate ends the process. To fix this I catch the exception inside the thread, keep it in failure_ as an exception_ptr, and after worker_.join() rethrow it on the caller's thread. That way the callers' existing error handling sees a normal exception and the window is not brought down. I wrap anything that is not a std::exception in a runtime_error with a plain message, so callers only have to catch std::exception. I use std::exchange to clear failure_ when rethrowing. Cancellation and the good-result path do not change.

The test runs a scan function that throws runtime_error("driver gone"). It checks that Execute rethrows that exception with the same message on the test's thread, and that the dialog is hidden afterwards. It needs the <stdexcept> and <string> includes.